Training keeps the cached kernel blocks from the class-pair solves alive for the whole training call. That memory is still held while the model is put together afterwards, and through any later steps, even though the pair solves no longer need it. This raises peak memory on large data sets. The blocks should still be shared and reused between pair solves, but released as soon as those solves finish. The trained model must not change.

Right now train() creates a kaltro::detail::KeepBlocks at its top, and a comment says it is for the solves of class pairs and of probability folds. Because it lives until train() returns, the blocks the pairs' caches take turns at stay reserved while train_csvc builds the support vector mask and the rest of the model, and for everything else train() does. I want the guard to cover only the part of train_csvc that actually reuses those blocks. That part is the pair_cache sizing plus either solve_pairs with the shared cache_mb or the serial loop over solve_pair. So I put both branches inside a brace scope that opens with the KeepBlocks, and I drop the guard from train(). The serial path with share not above zero also needs to sit inside the scope, because its solves reuse blocks too. rep.fitted for k == 2 and rep.solves are filled inside the scope, so nothing the model depends on is lost when the guard ends. Scoping the guard is also exception safe, which an explicit release call placed before assembly would not be.

The old guard also covered the probability fold solves. I still need to check how those fold solves run. If they go back through train_csvc they get the new scope for free. If not, they may need their own guard. A test should train multi-class and binary models, with and without a shared cache, and check that the models and reports are unchanged. Where the block pool can be inspected, it should also check that the blocks are released before model assembly.